The comment on `AsciiFields::SplitLeading` no longer tells callers enough. The split now stops once it has the fields a caller asked for, so the field count may not be the text's total. Callers need to know how far the fields go and what a short count means.

Today the comment on `SplitLeading` says that it splits the ASCII beginning of `count` bytes. It returns true when the fields below `needed` are those of the whole text, either because the text is plain ASCII or because those fields lie before its first byte above 127. The split behind it is becoming limited: it stops once `needed` fields are complete and not open, since later bytes can no longer change them. After a true return, `Count()` is therefore probably not the number of fields in the text, and a caller that reads it as the total would be wrong. The comment should say that the split reaches only the first `needed` fields. It should also give the one thing a short count does tell: fewer than `needed` fields means the text has no more.

No signature changes, so only the comment changes in this header. A test should check `needed` from 0 upward on fixed and random bytes, including bytes above 127, quotes, blanks and a trailing comma. Whenever `SplitLeading` returns true, each field below `needed` should equal the string list's split of the decoded text. When `Count()` is below `needed`, it should equal that list's size.